ReadFile and WriteFile in the file layer are two near-identical bodies: the same argument checks, the same choice between the file pointer and the OVERLAPPED offset, the same byte-range lock check, the same retry loop and the same result reporting. Only the direction and the write-only failure injection differ. Every fix has to be made twice, and the two have already drifted in small ways. I want both calls to run on one shared body so they behave the same wherever Windows says they should, with no visible change for callers.

Today ReadFile and WriteFile each clear the output count, look up the handle, and reject a call with neither an OVERLAPPED nor a count pointer (ERROR_INVALID_PARAMETER). They reject a null buffer with a nonzero length (ERROR_NOACCESS) and a handle opened without the matching access (ERROR_ACCESS_DENIED). Under the file mutex they take the offset from the OVERLAPPED or from file->position, ask RangeLockedByOthers whether another holder blocks the range, and loop on pread or pwrite, retrying on EINTR. Then they update position, the count and InternalHigh. Only WriteFile calls CountStep(FileStep::Write) and may stop early at tornBytes and fail. Only ReadFile stops when the call returns 0.

The cause is plain duplication. I fold both into one file-local helper that takes a direction flag. The access check picks WantsWrite or WantsRead, the lock check passes the flag as its write argument, and the loop calls pwrite or pread on the same pointer and offset. ReadFile and WriteFile become thin wrappers. WriteFile has to const_cast its LPCVOID buffer to reach the shared void* parameter. That is acceptable because the write path only hands it to pwrite, which reads from it, and I note that beside the cast.

The code also suggests other shapes. I could template the helper on direction, or pass a function pointer to pread or pwrite. A runtime bool is simpler, keeps everything in one readable body, and costs nothing that matters next to a system call. I keep the helper in an anonymous namespace so it does not become part of the exported surface.

The failure injection needs care. Reads must not count as steps, so the verdict is only filled in when writing. For a read, the verdict stays default-constructed, and I have to check that a default StepVerdict has fail false. Otherwise every read would take the torn-write exit. With fail false, limit equals count and the failure block after the loop is skipped, so reads behave as before. The stop on a return of 0 now applies to writes too. A pwrite that returns 0 for a nonzero length would have spun forever in the old loop. Now it stops and reports a short count, which I think is the better outcome and is not something a caller could have relied on.

The other edge cases stay as they are. A zero-length call skips the loop and still passes the lock check with a length of 0. A read past end of file returns TRUE with a short or zero count and moves position to offset plus done, as before. An OVERLAPPED call still sets position as well, matching the old code. Errors from the system call still go through FailErrno.

Tests should pin down the whole shared behavior from both entry points: the parameter, null-buffer and access-denied errors for each direction, and a lock violation that blocks writes through a shared lock but not reads. A short read at end of file must give the right count and InternalHigh. An offset read or write through an OVERLAPPED must land where it should. With injection enabled, a write must still tear at tornBytes and fail, and reads must neither fail nor advance the write-step counter.